Byte-scaling complex data while giving an explicit minimum or maximum does not work. The code reads the real part of the given bound through a form the project's Complex type does not support. The explicit min/max on complex input should be honoured like it is for other types.

In bytscl_typed, when T is Complex and kw.min_given or kw.max_given is set, the bound is converted with as_type<Complex>(kw.min, type). The real part is then taken with a .real() call and cast to float before being passed to bytscl_complex. That fits std::complex, but the project's Complex type probably exposes its real part as a plain member r instead. The Complex branch is guarded by if constexpr, so it probably fails to compile when instantiated for Complex. The fix is to read .r directly. I will not add an accessor to Complex, because the surrounding code already treats the real part as a field, and this keeps the change local. The imaginary part of the bound stays ignored, as before.

A test should byte-scale a complex array with an explicit min and max. It should check that the bounds are taken from their real parts and that the output is clamped to those bounds up to kw.top. Another test file gains an include of session/startup.h, probably to set up a session for such routine tests.